When you print or inspect an IncrementalReducer from Python, you only get the generic default object repr. That tells you nothing about how far the reducer has progressed. The repr should show the reducer's current watermark and how many canonical nodes it holds, pluralised correctly. That makes debugging sessions and logs useful, in line with the descriptive repr GraphStore is getting.

The IncrementalReducer type has no tp_repr slot today, so Python falls back to the default repr. The state I want to report is the watermark and the canonical node count. Both live behind state(self).mutex, and I have to read them through with_lock. That means doing what the other slots here do: create a DetachedWaits so that waiting on the lock does not hold up other Python threads, then take the lock. I read both values inside a single with_lock call and return them as a pair. That way the watermark and the count come from the same moment, not from two separate lock acquisitions that another thread could slip between. The GraphStore repr being added alongside uses the same pair-inside-DetachedWaits shape, so the two stay consistent.

For formatting, I use PyUnicode_FromFormat with %llu and cast both values explicitly to unsigned long long, because their native types may differ. The word "node" takes an "s" unless the count is exactly 1, so zero reads "0 canonical nodes". Any C++ exception goes through raise_current_exception, matching finalize. I register the function as Py_tp_repr in slots. A test should check the repr of a fresh reducer, and again after feeding it, so that both the singular and plural forms are covered.